The variations picker (V) has its own grid with its own textures, labels, cell sizing and drawing, separate from the grid the gallery uses. Two grids means two sets of behaviour: layout, captions and cleanup differ, and the picture's overlays handle the two differently. I want the variations shown on the same image grid as the gallery. Whichever grid is up should cover the window on black. None of the picture's overlays (help, part count, lineage line) should draw over it; a notice still should. The middle cell, the picture being varied, should have its label in the caption's yellow so it is easy to spot.

Today the frame renderer asks `variationGrid.open` whether the variations cover the window. When they do, it skips copying or drawing the render target. `VariationCells` fills `variationGrid.textures` and `variationGrid.labels` itself, sizes cells from a third of the screen in `CellSide`, and frees everything in its own `FreeTextures`. The gallery already draws through `ImageGrid`, so the code has two grid paths that have to be kept in step by hand, and the renderer only knows about one of them.

I don't want a second flag next to `variationGrid.open` for the gallery. Instead the renderer will hold one pointer, `shownGrid`, to whichever `ImageGrid` covers the window, or null when the picture shows. `VariationCells` will own an `ImageGrid` and point `shownGrid` at it in `Open`. `Close` clears the pointer only if it still points at its own grid, frees the textures through the grid, and empties it with `Begin(0)`. The cell side then comes from the grid's own layout (`LayOutOverWindow`, then the middle cell's `ImageRect`), not from a separate third-of-screen formula. So the drawn pictures match the room the grid gives them. The old `VariationGrid.h` include drops out here and in the other tests that used it.

In this test file, the existing case that checks the target is copied at window scale 1 and drawn scaled below it keeps its four combinations. The grid is now an `ImageGrid` begun with `ImageGrid::cellCount` and assigned to `shownGrid`. With a grid up, there should be no copies and no target quads at either scale. Each test must reset `shownGrid` to null at the end, because it is shared state across the fixture.

Then the overlays. With the pointer in place, the renderer can skip the help, the part count with the next generation, and the lineage's line whenever a grid is shown. Those describe the picture, which is hidden. A notice like "Code copied" is about the action the user just took, so it must still draw. I'll test this with three transforms and a filled next generation, holding the left button and Tab so the overlays would normally appear. Over the picture there should be more glyph quads than the "Number of parts: 81" text alone gives. Under an empty grid (`Begin(0)`), so cells add no label glyphs, there should be none. After `ShowNotice`, the count should match the notice's text alone. That pins down that the notice is the only overlay that survives.

The marked cell needs the grid to carry a marked index. `Begin` takes it as a second argument, and the variations pass `middle`. The renderer draws that cell's label in the caption's yellow, 0xFFFFFF20, and every other label in white. For the test I'll begin a two-cell grid marked at 1, deliver empty images labelled "a" and "b", and let the grid take its deliveries through the fake engine. Collecting the vertex colours of quads that are neither the render target nor a panel should give exactly white then yellow.

Elsewhere, the window command becomes `ShowVariations` rather than a toggle. The frame handler's test of Escape, clicks and the wheel over `variationGrid` goes away, probably because the grid now takes its own input. The window-commands test has to wait on `grid.Waiting()`, feed deliveries each frame, and check the middle label reads "this picture" and is marked.